The record and journal types (RollbackJournal, TestRecord, LogRecord, AnswerRecord, IoStatus, IoResult, rightTrimmed and the like) currently live in the global namespace. That invites name clashes and hides which layer a name belongs to. They should move into the storage namespace alongside the existing storage helpers. Every caller, including tests and the journal fuzz target, must still build and behave exactly as before.

The fuzz target decodes arbitrary bytes as a RollbackJournal. When they decode as Whole, it checks three things. A Current-layout journal must re-encode to the same bytes. The offset must not be negative. A non-empty oldBytes run must not reach past oldLength. It also checks that no strict prefix of the input decodes as Whole. It refers to RollbackJournal, its Kind and its Layout unqualified. Once the storage layer's types sit inside namespace storage, those names no longer resolve here. This is a pure rename.

I qualify each use as storage::RollbackJournal here rather than adding a using-declaration. The tests and tools already write names like storage::fillNewHeader, so explicit qualification matches them. I only reflow the lines that grow past the column limit. The conditions must stay identical: the `!=` against Whole, `j.offset < 0`, and `j.offset > j.oldLength - j.oldBytes.size()`. The prefix loop must still run n from 0 to below bytes.size(). The remaining references further down the file probably need the same look. No new test is needed. The fuzzer building and running unchanged over the existing corpus is the check.